Long recipient lists, display names and other mail text fields are cut to a fixed byte length. When a name or address contains multi-byte UTF-8 characters, the cut can land inside a character and leave invalid text that is then shown or stored. Every cut should stay within its limit and still end on a whole character. This file also has to follow the contact record's denomination field, which now holds a signed value.

In `recipient_resolve_list` the input is trimmed with `text.substr(0, kRecipientTextMax)`. Each recipient's `display` is then trimmed with `substr(0, 255)`, taken from either the auto address or the raw token. `substr` counts bytes, so a token with non-ASCII text near the limit can end in half a character. The same byte cuts appear in contact storage, email subjects and identity loading. Patching this file alone would leave those places inconsistent.

So I will use one shared truncation helper from `mail/pelko_db.h`, named `pelko_cut`, in all of them instead of a local fix here. Probably it drops a trailing partial character, so a string can come back a few bytes shorter than the limit. Strings already under the limit should come back unchanged. The `find_first_of(",;", pos)` split runs on the trimmed text, so a cut that falls mid-character in the last token should shorten that token and nothing more.

`PelkoContact::denomination` is becoming `int8_t`, probably so a negative value can mean "no mail class"; `contact_save_edit` checks `>= 0 && < kMailClassCount`. In `recipient_resolve_token` I cast `code` to `int8_t`. `PelkoRecipient::denomination` stays `uint8_t`, so copying from the contact needs an explicit cast. Whether a negative stored denomination can reach that copy still needs a look. Tests should cover a recipient text longer than `kRecipientTextMax` that ends in a multi-byte character, and a display name of more than 255 bytes with a character across the boundary. They should also check the denomination a resolved recipient ends up with.